A database that a process has open is not handled properly once the process forks. The child inherits the lock descriptors and the open SQLite connection. If the parent closes, the other process still cannot open the file while the child lives. The child can also write through the inherited handle into a file and log that the parent is still writing, and closing it there folds the log behind the parent's back. A fork while another thread is opening or closing can also leave the child stuck.

Wanted: the parent stays the only holder. An inherited instance refuses writes and lets go without touching the file. The child can open the file itself once the parent lets go.

Today `FileLock` keeps the descriptor that carries the flock in `fd_`. The registry maps each held file's device and inode to a vector of late descriptors: those opened when the path was renamed onto a held file, which must stay open so the holder's SQLite locks survive. The destructor closes `fd_`, closes the late descriptors and erases the entry, all under the registry's mutex. None of this knows about fork(). A child gets copies of every descriptor, and a flock belongs to the open file description, so the child's copy keeps the parent's lock alive for as long as the child keeps it. The child's registry also still lists the file, so `acquire` in the child answers already-open. If some thread held the registry mutex at the moment of the fork, the child starts with a mutex that no thread of its own will ever unlock.

I want to fix this at the fork itself, with `pthread_atfork`, registered once when the registry is first built. Any lock has to go through the registry, so no lock can exist before the handlers do. Before the fork the handler takes the mutex and the parent handler releases it. The child handler releases it only after it has closed its copies of every held file's descriptors. It must close them, never `flock(LOCK_UN)`: the open file description is shared, so unlocking would drop the parent's lock. Closing the late descriptors in the child should be harmless, because POSIX record locks belong to the process that took them and the child holds none of the parent's. Setting close-on-exec would not help here, since the child need not exec.

The registry entry has to survive in the child until the inherited `FileLock` is destroyed, because the destructor still looks it up. So each entry becomes a struct with the lock descriptor, set to -1 once closed, plus the late descriptors. One `close_descriptors` method serves both the child handler and the destructor. `FileLock` then no longer owns a descriptor. It keeps an engaged flag for moves, the key, and the fork generation it was taken in.

To tell an inherited lock apart, I keep a process-wide counter that the child handler increments. A lock compares its recorded generation with the current one. Nested forks work, because each fork bumps the counter and a lock taken in the child records the child's value. Comparing pids would probably work as well, but the counter is what the handler naturally has at hand. The header has to change too: the new members, the new constructor arguments and the public query for "inherited".

Above this, the storage layer must respect it. A write on an inherited instance should fail with an explanatory message. Its destructor must not finalize statements or close the connection, since a close could fold the log into the parent's file. Instead it releases them and asks SQLite to drop only its own note of holding the lock, leaving the handle's memory behind. I should check that nothing else in the storage code closes or checkpoints an inherited connection.

Tests should fork with a database open and check these points. In the child, a write fails with the inherited message. Destroying the child's instance leaves the parent's data and log untouched. While the child is alive, another process cannot open the file until the parent closes, and can open it afterwards. The child can open the file itself once the parent has let go. A fork while another thread is in the middle of acquiring or releasing must not leave the child deadlocked.